Edits to the traffic database cannot be undone or redone. The editor also cannot tell whether there are unsaved changes. Changes to the sorted lists (flights, aircraft choices, airport codes) need to be recorded with the tables' changes. Then a user can step back through any edit to them.

Today SortedList holds its entries, a head count, a batch depth and its observers. Its mutators announce each change to the observers, and that is all. Nothing remembers the old state, so an edit cannot be reversed. TextTable is gaining a journal pointer that the TrafficDatabase sets. The lists have to do the same, because the database also wires m_flights, m_aircraftChoices and m_airportCodes to its journal. So SortedList gets a nullable ChangeJournal pointer and a setJournal, and a private recording() check tells the mutators whether to record. I forward-declare ChangeJournal in the header and do not include it.

Undo and redo must not record themselves again. So, as TextTable does with swapCell and takeRow, the journal's records get their own entry points: insertAt, which also carries the head flag, takeAt and swapAll. These still notify observers but skip the journal. swapAll also swaps the head count, so that undoing a clear restores both values. Tests should check that each mutation undoes and redoes to an equal list and head count, that observers see the undo, and that a list without a journal still works.